Bundle manifests written by later versions can carry members we don't know. If such a member is nested deeply enough, reading the manifest fails with a recursion-limit error, even though the format says unknown members are skipped whatever their depth. Such manifests should read successfully, while request bodies keep their depth limit.

Right now read_bundle_manifest checks the byte size against limits.manifest_bytes and then calls json::decode<BundleManifest>. When the Reader meets an unknown member, it discards it with skip_value. That skip is iterative, yet it still returns kRecursionLimitExceeded once the stack nears depth_left_. So a deeply nested member from a newer version rejects a manifest the format says we must accept. I don't want to raise kMaxDepth for everything, because request bodies should keep the limit, and containers we actually keep still need it.

My plan is to give decode an options struct, defaulting to off, that switches a Reader flag. When the flag is set, the depth check in skip_value is bypassed. Existing callers keep their current behaviour. Only the manifest reader opts in. The skip uses its own stack rather than the call stack, so lifting the limit for skipped values doesn't add recursion. The byte cap still bounds the input size. A test should show that a Reader with the flag set skips a million nested arrays and that finish still succeeds. The existing test that skip_value enforces depth should keep passing without the flag.